The player now honours Flash 8 effects: blend modes, filters and cached bitmaps placed through PlaceObject3. But the set of reference movies whose renderings we compare against saved images has nothing that uses them. A regression in how a blend mode mixes with the stage, how alpha and erase cut into a layer, or how a blur, shadow, glow, colour matrix or bevel looks would go unnoticed. I want the reference set to include small movies for each of these effects, so their appearance is fixed and checked like the rest.

The reference list builds a vector of named movies by hand from tags and ends with the demo movie at three frames. Each entry is a small 80 by 60 movie of one frame. It stresses one area of drawing, such as shapes or sprites. None of them places an object with a blend mode or a filter list, so the new layered drawing path in the renderer goes unexercised. That path is `DrawLayered`, which draws an object twice, over black and over white, and works out its alpha from the difference.

The test SWF writer needs the means to say these things before I can write the movies. That means a PlaceObject3 tag code and a `Place3` helper taking a depth, id, matrix, optional blend byte, filter bytes and optional colour transform. It also needs builders for blur, drop shadow and glow, colour matrix and bevel filters, and fixed-point and float writers for their fields. I am putting those in the writer header rather than inline here, so unit tests can use them too.

For blend modes I place ten narrow squares over four coloured bands, one square per mode. The modes are 3 to 10, 13 and 14. Normal and Layer are left to the other movies, and alpha and erase need a layer to mean anything. The square's colour is solid and the bands vary, so each mode shows against several backdrops. I also set the background twice. The second colour should be ignored, and the image will show that the first stays.

Alpha and erase get their own movie. Each one is tried inside a sprite that draws a wide rectangle and then places a translucent square with mode 11 or 12 over it. The sprite is placed twice. In the top row it has blend 2 so it is drawn as a layer, and there the square should cut into what the sprite drew before it. In the bottom row it is placed plainly, and that case pins down what these modes do when no layer is open.

The filters movie places one red square four times, each with a different filter: a blur with unequal x and y radii, a drop shadow at an angle and distance, a non-inner yellow glow, and a greyscale colour matrix that keeps alpha. A bordered, empty text field sits next to them, which covers a text field border drawn beside filtered objects. Bevels get a separate movie on a light stage: inner, outer, on-top, and inner with knockout. The last one checks that knockout leaves only the edge.

Edge cases worth catching are filters whose reach extends past a band's rows. The renderer widens the layer by `FilterReach`, so seams between bands would show in the image. Others are the object's own alpha applied after filters rather than before, and the knockout and on-top flags. The images these produce become the expected output. The test should fail if any of them changes, and the saved images need to be generated and looked over once by eye before they are trusted. Alongside this, the SWF-opening test probably needs revisiting, since a 'Z' signature now reaches decompression and fails there instead of being refused outright.